Finding out which Ctrl+F1..F12 keys KDE's shortcut daemon already gives to other programs' actions has to happen without side effects. On GNOME or any other desktop, merely asking must never start KDE's daemon, and a hung daemon must not hold the program up for long. The header should also stop fixing one narrow "twelve held keys" question. Callers need the daemon's own shortcut information (names, current keys and default keys) so they can reason about conflicts themselves, and reading replies should fail cleanly on errors or unexpected types.

Today the header offers one purpose-built query. askKdeHeldCtrlFunctionKeys asks about all twelve keys and hands back a KdeHeldKeys. That result holds a `known` flag, a QMap from function key to friendly name, and a nearestFree helper. The whole policy is baked into one entry point, so any other question to the daemon means new special-case code. The comment also carries the assumption that KWin keeps F1..F4, F7, F9 and F10 by default. With KGlobalShortcutInfo's default keys available, callers could instead read that from the daemon rather than hard-code it.

I'm replacing this with smaller primitives. KdeShortcutInfo mirrors the ssssssaiai structure field for field: action, component and context names, then keys and defaults as Qt key codes. readKdeShortcutInfos walks an a(ssssssaiai) reply and returns false for an error or a reply of another type. I'm making it a visitor rather than a container so callers can filter as they go. callKdeShortcutDaemon issues a call only when the daemon is already running, with a 2 s cap. The point is that D-Bus activation must not start KDE's daemon elsewhere. It returns a QDBusPendingCall so callers stay asynchronous.

The held-key and nearest-free logic, and its "higher of two equally near" tie rule, must move into the callers that used askKdeHeldCtrlFunctionKeys. I still need to look at those callers. I also need to check that QDBusMessage and QVariantList are reachable through the new includes now that QMap is gone. Tests should feed readKdeShortcutInfos a well-formed reply, an error reply and a wrongly typed reply. Another test should confirm that no call goes out when the daemon's name has no owner.